Decoding a saved match state accepts any int for several counters: a fighter's frame counter and stun frames, health, the input panel's visible frame count, and the round's shown steps and matches played. A state whose value sits near the top of an int decodes fine, and then the match, or the sound that follows it, overflows as play goes on. The decoder should refuse such states. It should still accept every value a real match can reach, which is generous: about half a year of play. A stun that has gone below zero should also be refused.

Today fighterFields, panelFields and fields read stunFrames, health, frameCounter, visibleFrameCount, shownSteps and matchesPlayed through the plain io(...) call, so any int passes. Other fields there, such as combo hits and damage, round wins and rowCount, already go through io.range with a bound. The problem is that these counters change as play goes on. The counts only grow, by at most one step per step. Stun only counts down to 0. Health only goes down. A decoded value near INT_MAX or INT_MIN therefore overflows later, inside the match logic or the sound that follows it. Nothing here is a rules limit. It is a plausibility limit.

I'll use the existing io.range for all six fields and one shared bound of a billion as a constant, maxCount, with a comment explaining the reasoning. A billion steps is about half a year of play, which no real match reaches, and it leaves plenty of room before an int runs out. Defining a separate limit per field would suggest a precision these fields don't have. Stun, the frame counter, the visible frame count, shown steps and matches played are bounded to [0, maxCount]. Health may legitimately go negative after a finishing hit, so it gets [-maxCount, maxCount]. I assume io.range rejects values outside the bounds on decode and encodes them unchanged, as it does for the other ranged fields, but the layout versioning still needs a check to confirm that no older layout is affected.

The test should encode a state that is under way with each field set to exactly 1000000000 and expect it to decode. It should expect 1000000001 and 2147483647 to be refused, and negative health is checked at the same magnitudes. A stun of -1 should also be refused, to pin the lower bound of zero.